The layer page's zoom window and the input page's crop window are both a window inside a range, but each is kept in range by its own copy of the rules, and the two already differ. I want one set of rules for both panels, each keeping its own minimum size, so that edits behave alike everywhere.

Today the layer panel rules carry their own SetPos, SetAct and SetRange, and MatchTo has its own scaling lambda. The input rules do the same job for the crop window, with a fixed minimum of 64. The copies disagree on a window read from the device that already runs past its range. The zoom SetPos only clamps the position to 0 through U16 and leaves hact or vact larger than the range. The zoom dialog also hard-codes 256.0f as its minimum. So I am turning the crop rules into general span rules whose size and range edits take the minimum as an argument. MatchTo on a span returns a range-0 span as {0, 0, size} rather than refusing it.

On the zoom side, an Axis of member pointers lets one Span and Store pair serve both directions. The alternative is duplicating every horizontal and vertical call. kMinZoomSize becomes uint16_t so that the dialog can use it. SetRange must still report a change when the range was raised or the window moved. The layer tests now check that MatchTo applies to both axes and that a zero height is refused. The "size held to the source" case belongs with the span rules' own test, which should also cover the whole-window reset.